Exact matching cannot be stopped once it starts. On large inputs, building the candidate index and scanning messages can run for a long time and ignores any interrupt request. Callers need exact matching to count its work and to end promptly when interrupted.

Today `exact_segments` drives an `ExactEngine` that feeds each finished message into `CandidateIndex::add_message` and scans the next one. Neither step takes an `Interrupt`, so nothing can stop the work. I'm threading an `Interrupt` into `exact_segments` and keeping one `WorkMeter` in the engine. That meter gets passed by reference into `add_message`, `add_fresh_runs`, `add_copy` and `estimate_keys`. Work is counted in rough nanosecond units once every 2^12 windows, so the hot rolling loops stay cheap. I don't check the interrupt at every position, because that would slow the inner loops. When the meter ends a call, the index is left half-built and must count as unusable.

`exact_segments_wide` has no interrupt yet, so it passes a default `Interrupt{}`. The index test calls `add_message` directly, so it now needs its own meter. I build one from a default, never-firing `Interrupt`. The test should still check every window against the slow hash map exactly as it did before.